When a gallery run writes a picture whose colour profile can't be used, the colours are quietly taken as sRGB and nobody is told. The run should report these pictures and why, separately from skipped ones, so the GUI and CLI can warn the user.

TKelGalleryRun::Execute resets StartPage, Failures and Counts at the start. It then runs the picture generator and appends that generator's Failures to its own. The picture generator is getting a list of pictures that were written, but with a caveat, such as a damaged ICC profile treated as sRGB. Nothing carries that list up to the run, so the CLI and the HTML output dialog cannot show it. I am giving the run its own Warnings vector, kept apart from Failures. These pictures were not skipped and must not be counted or reported as skipped.

In Execute I clear Warnings together with the other results. That way an early return, such as when there are no pictures, does not leave warnings from an earlier run. After Generate I copy the generator's Warnings over. It is a plain assignment and not an insert, because only one generator runs per Execute. The generator already keeps them in picture order whatever the job count, so the order needs no extra work here. The callers change alongside this: kelvo-cli prints each warning, and ShowRunResult lists the first few. A test should pin down that a run with a damaged profile gives one warning and no failure for that picture, and that a second run on clean input has none left over.